On the status page, the four "View" buttons for the SMS and MMS queues do nothing unless a viewer has been hooked up. In normal use they should open the matching queue window. The daily statistics rows (SMS submitted, sent, received, failed, retried; MMS processed, sent, received) show only the current figure. An operator should be able to click a row's caption and see a chart of that counter over the last 30 days, so trends are visible without digging through counter files.

Today the status page's open-queue lambda calls the installed QueueViewerOpener if there is one. Otherwise it does nothing, and the header comment says as much. The queue viewer already exists, so the fallback should open it directly. That needs a small mapping from StatusPage::QueueView to QueueKind: SmsQueue maps to OutboundSms, SmsReceived to ReceivedSms, MmsQueue to OutboundMms, and MmsReceived to ReceivedMms. The injected opener stays available for tests.

For the charts I follow the same pattern. A static ChartOpener is kept in ProcessState, and a chart dialog is the default when none is installed. The captions are plain QLabels from the form, so they have no clicked signal. Rather than replace them with buttons and disturb the layout, I install the page as their event filter and react to a left-button release. I keep the eight caption labels in chartCaptions_, in kStatisticsRows order, so a caption's position in that vector is its row index. Each caption gets a pointing-hand cursor and a tooltip so the feature can be found. Overriding eventFilter, I give the class header a protected section for it. ResetProcessState stays public.

The chart data comes through a static ChartHistory(row). It reads counter history from the page's sources, using the private data directory and today's date. Tests can then check it against a temporary site.

A test should cover several things. Clicking smsSentLabel must report row 1, and clicking mmsReceivedLabel must report row 7. A non-statistics label such as smsQueueLabel must open nothing. The history for row 1 has 30 entries with today last, carrying a count planted in the counter file.